The application's own text is Russian, but Qt's built-in strings still come out in English. That covers standard dialog buttons, context menus and file-dialog labels. This mixes two languages in one window. Those stock strings should appear in Russian whatever the user's system locale is, so the interface reads in a single language.

Right now InitApplication sets the application name from kApplicationTitle and applies look::FormFont(), and that is all. No translator is installed. Qt therefore falls back to its untranslated English for every string inside its own widgets and dialogs. I want to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pick the Russian name explicitly and do not derive it from QLocale::system(), because the UI only speaks Russian, and following the locale would reintroduce the mix on non-Russian systems.

I'll put the work in a separate function that returns bool and call it from InitApplication. Callers and tests can then tell whether the catalogue was actually found. The translator is parented to the app so it lives as long as the app. If load or installTranslator fails, I delete it and return false, and startup carries on in English. The header needs the new declaration. A test should check the true and false results and that a button's text changes once the catalogue is present.